Resampling a path by number of points or by sampling distance first builds the whole list of sample positions in memory, then samples the x spline and the y spline separately. Each position's place among the keys is therefore searched for twice. For large point counts this wastes memory and time. Resampling should compute positions as it needs them and find each position's segment once for both coordinates. The output must stay bit-for-bit the same, including the exact final position, the appended total length, the fill value where a spline has no value, and every panic.

Today `linspace` allocates `n` doubles. It writes `first` at index 0, then `end` at the last index, then the middle entries as `i * step + first`, so `end` wins when `n == 1`. `sampling_grid` stores that list in `SamplingGrid::positions`. `resampled_path` then calls `grid.sample` twice, once per coordinate spline, and each call makes its own `SplineSampler`. That sampler walks forward from the previous key count, or falls back to `sample_with_key` when the keys cannot be walked. So every position costs two searches, and the position list exists only to be read in order.

I want the position list to be a small value that computes element `i` when read. It has to reproduce exactly what `linspace` stores: `end` at the last index, `first` at index 0, otherwise `i * step + first`. I'll split the argument checks and the step computation into `linspace_grid`. `linspace` will then fill its vector from that grid, so the arithmetic lives in one place. `sampling_grid` keeps the grid instead of a list.

For the single search, I'll pull the key-count part of `SplineSampler::operator()` out into a private `locate`. `operator()` becomes `locate` followed by `sample_segment`. A new `sample_pair` calls `locate` once per position on this spline and applies the count to both key lists. This is valid only if both splines have keys with identical parameters in the same order. Both are made by `make_spline` from the same path lengths, so their parameters should depend on the lengths alone, not on the values. I'll still check that the key counts match. I could instead run two samplers in lockstep, but that keeps the double search. Making `sample_values` take the grid would fix memory but not the duplicated work.

The delicate part is keeping `locate` faithful to the old behaviour. With fewer than two keys it returns nothing. The old code passed that case to `sample_with_key`, so I need to confirm that function also returns nothing there, including for a NaN parameter. For unwalkable keys, NaN now panics in `locate` before `count_at_or_before` runs. That matches the walkable path, but I should confirm `sample_with_key` panics the same way. The appended total length becomes a one-element grid, whose only value is `end`, so it reads back as `length`. The walk cache is shared between the two splines, which is fine because their parameters are the same. `resampled_path` has to call the pair method in place of its two `sample` calls. Its separate loop that builds `result.points` from x and y needs another look, because that record has to stay the same.

A test should build splines from several parameter lists: ascending with a repeat, out of order, huge values whose end pads round onto the last parameter, and an infinite length. It should use unequal value counts and both interpolation kinds. It should check that the two splines' key parameters are bit-equal. Then it should sample over a grid that runs past the last parameter, with a distinctive fill value, and compare `sample_pair` against separate samplers bit for bit, treating two NaNs as equal.